The block for the LCD page's picture and text buttons comes only from the X1, X2, Y1, Y2 corners on the page. The Load Picture and text dialogs show the result, but they do not let me change the block. To fix a wrong corner I have to cancel, edit the page, and start again. Corners that are out of order or off the display are refused before the dialog even opens.

I want both dialogs to show the block's corners and let me edit them, or pick the whole display. For text, I also want to size the block to fit the text. The dialog should say where the block lies and redraw the preview as I change it. The block I accept should become the page's corners.

Today `choosePicture` and `chooseText` take a plain `LcdBlock`. The page reads it from its corners before opening a dialog, and `PicturePreview` and `TextPreview` keep it fixed in `m_block`. `chooseText` answers only a `render::TextChoice`, and `PictureAnswer` carries the dithering choice, the script flag and the baud rate, but no block. The block is settled before the user sees anything, so the page has to check the corners up front. That is where the "must lie on the display" and "Entry Error! Check X1,Y1 and X2,Y2 values" refusals come from. The preview is the natural place to choose the block, because it is where the user sees what the block does to the picture or text.

I will change both dialog entry points to take a `render::BlockChoice` as their starting point. The chooser reads its corners from `start.place`, so the choice probably also carries whole-display and fit-to-text flags. Both answers will return a `BlockChoice`: `PictureAnswer` gains a `block` field, and a new `TextAnswer` pairs the text with its block. I could have returned a bare `LcdBlock`, but that would lose "Fit to text", which cannot be resolved until the text is measured. Putting the choice itself in the answer lets the page apply the same rules the preview used.

The corner editing is the same in both dialogs, so it belongs in one widget, `BlockChooser`, rather than in two copies inside the previews. It has four spin boxes ranging over 0 to `kLcdColumns - 1` and 0 to `kLcdRows - 1`, which rules out off-display corners by construction. It also has a "Whole display" box, a "Fit to text" box shown only when `forText` is set, and a label under them. The chooser emits `changed()` so the preview can redraw, and `showBlock` lets the preview report the block it actually worked out back into that label. `showBlock` is already the name of the file-local helper that paints the picture labels, so I will rename that helper to `showPicture` to avoid confusion.

There are a few edge cases. Checking "Whole display" should not throw away the user's corners, so I keep them in `m_kept` and restore them when the box is unchecked. Setting the spin boxes programmatically must not fire a cascade of redraws, so I will block their signals while doing it. Corners can still end up out of order, with X1 past X2. `cornerChanged` gets the spin box that moved, so that the other corner can be pushed along rather than refusing the entry afterwards. The chooser probably also has to disable the corners while "Whole display" or "Fit to text" is on.

Outside this header, the page has to pass its corners in as the starting choice and write the accepted block back. The page's constructor gains a setter for the corners, which the test fixture now supplies. The corner refusals before a load go away along with their test rows. The fake dialogs have to record the block they were started from and answer either a given block or that start.

Tests should pin down several things. Both dialogs should start from the page's corners, whatever they are. A block answered from either dialog should become the page's corners. The text button should be reachable from the page. The real Qt dialogs should still show and return a choice, now including the block. The text preview should keep following the choices, and its label should say where a fitted block lies.